Tests cannot see how the platform's ExtCreateRegion is called. Code that builds regions, such as window shapes, can hand it a rectangle count in the header that does not match the byte size, and nothing catches this. Tests need a way to check each call's count and size, and to reset that record between tests.

The test-support header already lets tests inspect and limit platform state, for example LiveMemoryDCs, LiveGlobalBlocks and LimitGlobalMemory. Nothing there records region creation, so a test cannot tell whether a caller's RGNDATA header agrees with the byte size it passes. I will add a small record, a RegionCall holding the header's rectangle count and the given byte size as uint32_t. A read-only accessor returns every call since the last clear, and a clear function resets it. That needs <cstdint>. I keep the raw two numbers and leave the judging to each test, rather than having the shim reject mismatches itself. That way a test can check exact values, such as whether a zero-rectangle region was asked for.

The ExtCreateRegion shim has to append an entry on every call, including ones that fail. Tests should clear the record first, then check the count and bytes of each call. Some nearby test cleanup goes along with this: a status-bar test now restores EDGES, and a helper that is no longer used is dropped.